The benchmark's reported figures per set and scan order come from a single pass over the texts with one random stream from the seed. Because late presses and reaction times are drawn randomly, one unlucky or lucky pass can move a figure noticeably, and comparisons between orders then reflect chance rather than the layout. I want each figure to average over several independent passes, still reproducible from the given seed, and the header line to say so.

Right now run creates one std::mt19937 from seed and walks the texts once, building each target from an empty display, making a fresh Scan through makeScan and adding write's result into total. Every simulated press draws from that single stream, so the whole table rests on one sequence of draws. The single thank-you sentence already gets repeated twenty times for the same reason, but the other sets do not get that treatment. I will wrap the pass in a loop of five runs, seeding each with seed + run. Keeping a fresh, distinct seed per run keeps results reproducible and independent of how many draws earlier runs happened to consume. Because total accumulates across runs, the per-character ratios stay averages without extra division, assuming Result's fields are sums that get divided later. That probably needs a look, along with whether any column is a count readers expect per single pass.

The printf header should change to say five runs from seed %u, so readers know what the seed means. The comment about the thanks sentence claims a ten times longer run while the code assigns twenty copies, so I will correct it to say twenty times. A test should check that two invocations with the same seed give identical output, and that total counts five times the characters of a single pass.